The PNG decoding tests overlap with the data tests. The check that each embedded picture decodes to the same pixels as an independent reader now belongs with the other checks on the generated data, so it should not be repeated here. The decoding helper also reports refusal through an optional out-parameter. That makes the damaged-picture and oversized-picture checks wordy. The wanted result is a decoding test file that covers the stored forms, the loader messages and safe refusal. Its checks should be short and readable, and each property should be tested in one place.

Today this file opens with EmbeddedPictures. For each of the nine pictures in data/ it compares decodePng against readPngPicture and expects each decoded byte to equal the high byte of the reference sample. The data tests now do the same comparison sample by sample, inside their loop over the picture forms, with ASSERT_EQ on image->pixels[k] against p.rgba[k] >> 8. Keeping both means two copies of the picture list and two places to edit whenever the data changes. I remove the one here and reword the header comment to say that the embedded pictures are checked against the independent reader together with the data.

The helper decoded() takes a bool* ok that is set to whether the image pointer is non-null. Every caller that passes it follows a fixed pattern: declare ok = true, call, then EXPECT_FALSE(ok). The pixel vector is already filled only when the image exists, so an empty result can carry the refusal. I drop the parameter and document in the helper's comment that the result is empty when the picture is refused. Could a real picture decode to zero pixels? libpng probably rejects a zero width or height in IHDR, and none of the cases here builds one, so treating an empty result as a refusal is sound for these tests.

With that, the truncation loop in DamagedPictures calls decoded inside printedBy and asserts .empty() there. It still expects "png: invalid data\n" for prefixes shorter than 8 bytes and silence otherwise. The chunk-length loop, covering a length past the end and 0x80000010, becomes a single EXPECT_TRUE per length. In OversizedPictures the accepted sizes stay as before, 4096 by 1 and 1 by 2048 giving 4096*4 and 2048*4 bytes. The two refused sizes, 4097 by 1 and 1 by 2049, fold into one expectation joined with &&. The message then no longer says which one failed. I accept that because the two lines sit next to each other and are easy to split if the check ever fails.

In LoaderMessages I also drop the check that decodePng on "data/Nothing.png" returns null and prints nothing. It tests asset lookup by name more than PNG decoding. Before dropping it I still need to look at whether the asset or loader tests already pin down that a missing name is silent and returns nothing. If they do not, the check belongs there and should not simply disappear.

StoredForms keeps the same cases and expected bytes: gray, gray with a tRNS key, gray with alpha, 16-bit RGB, RGB with a key, 16-bit RGBA, palette, palette with a short tRNS, and interlaced. I shorten the labels and put each case on one line, fencing the table with clang-format off and on the way the asset-stream seek table does. Read as a grid, the table shows the colour type, depth and expected RGBA side by side, which helps more than the formatter's wrapping. The SCOPED_TRACE labels stay unique, so a failure still names its case.

What the tests must keep pinning down is unchanged. Every stored form comes out as 8-bit RGBA top row first. Truncation at every stage and an impossible chunk length are refused, with the message only for a bad signature. The limit of 4096 columns and 2048 rows is exact on both sides. The removed embedded-picture comparison is still enforced sample for sample by the data tests.